The moon direction is hard-coded separately in each lighting shader. The running gear uses a hand-normalised literal, and the road, truck and row-object shaders normalise it at runtime. Changing the moon means editing every copy, and the copies can drift apart. The direction should be defined once and shared by every shader that lights with it.

Right now the running gear fragment program writes the moon as vec3(0.3478, 0.7951, -0.4969), with a comment saying it is (0.35, 0.8, -0.5) normalised. The road, truck and row-object shaders instead compute normalize(vec3(0.35, 0.8, -0.5)) in place. These are four copies of one fact, and one of them is rounded by hand, so they can disagree slightly or fall out of step when someone edits a single file. I'll put a single moon_direction in a shared layout.glsl, include it at the top of each shader, and set each local moon from it. The diffuse, sheen and highlight code then stays as it is.

The included value has to be unit length, because the gear's specular uses reflect(-moon, n) directly and the others build half-vectors from it. The include has to come after #version 120. The shader loader probably needs to resolve #include itself, which still needs checking. Any other shader with its own moon literal should be switched over too. A test should confirm every shader compiles and that lighting matches the old direction.